Two small problems in the main window. Adding a folder's files to the list puts them in whatever order the file system returns them, so the new rows look shuffled; they should arrive sorted by name, while still skipping files already in the list and including hidden ones. Also, pressing Del while the folder box's drop-down list is open is supposed to forget the highlighted remembered folder, but nothing happens. The key should remove that entry from both the drop-down and the saved list of used folders, and should do nothing else.

Today addFolderFiles enumerates the folder through m_session.fs() with EntryDetail::Kinds and keeps every non-folder entry in enumeration order. It then calls addListItem for each path that m_model->rows().find() does not already hold. Nothing sorts the paths, so the order depends on the platform. I want to move the collect, filter and sort steps into a browse-level helper, folderFilesToAdd in a new folder_add header, which takes the file system, the folder and the current rows and returns the paths to add in name order. The window then only loops over that result and calls addListItem. Keeping this out of the widget makes it testable without Qt. Which name comparison to use (case folding, natural numbers) still needs a look at how the list sorts names elsewhere, so the two agree.

The Del problem is in eventFilter. It checks whether watched == m_folderBox. While the combo's popup is open, the popup view has the keyboard, so the KeyPress goes to m_folderBox->view() and the combo never sees it. The fix is to watch the view itself and drop the isVisible test, because a key only reaches the view while it is open. The filter then has to be installed on m_folderBox->view() where the window is built, which I still need to check and add. It should also return true so the view does not handle Del as well. I will move the removal into forgetHighlightedFolder. It reads the view's current row, returns when that row is negative, and otherwise removes that index from m_session.usedFolders() and from the combo, as before.

Edge cases: Del with no highlighted row does nothing but is still consumed. The header-resize branch in eventFilter stays as it is. For folder adds, subfolders are still skipped, and rows already in the list are not added twice.

Tests: one should add a folder whose files were created out of order, with some already listed, and check that the new rows follow name order without duplicates. Another should open the folder box popup, highlight an entry, press Del, and check that the item and the matching used-folders entry are both gone.